Reminders fire only for the stored start of each plan. Later occurrences of a repeating plan, such as a yearly birthday or a weekly meeting, never produce a reminder. Every occurrence that begins within the lead window should be reminded of, just as a one-off plan is.

Today `ReminderService::check()` has a fallback path that fills `rows` from `ForEachPlanBeginningBetween(from + lead, now + kMinute + lead, ...)` only. That call walks the stored plan rows, so a repeating plan shows up once, at its own start. Its later occurrences are never visited. The fetcher path that returns early with `result.rows` is being fixed separately: `PlanFetcher::fetchDue` now chains the same occurrence walk after the plan walk. I want this direct path to do the same thing so the two agree.

I'll pull the push-back lambda into `keep` and pass it to both `ForEachPlanBeginningBetween` and `ForEachOccurrenceBeginningBetween` over the same window. Then I'll `&&` the two results into `reached`. Because of short-circuiting, if the plan walk fails the occurrence walk is skipped, and `reached` is false either way.

One thing still needs a look: whether an occurrence that falls on the plan's own start day is also returned as a plan row, which would give a double reminder. A test should set a weekly rule and check that the next week's occurrence lands in the window and reaches `finishCheck`.